The "extend function" tab in the card reader tool draws its frames and buttons, but none of them do anything. Clicking the serial-number button or any of the four indicator-light buttons sends nothing. The buttons cover shutter light on/off, glitter timing, three-colour light on/off and three-colour glitter. They should work like the rest of the reader controls. If no port has been set up, show the usual caution. Otherwise ask for the settings, send the command and report success or failure in a message box. The reader's serial number should appear in its own window.

Right now the ExtendFunctionTab constructor builds the frames with makeFrame and lays them out, and nothing else happens. The buttons have object names such as "Type523Readsn" and "IRLEDCMD1" through "IRLEDCMD4". No slot is connected to any of them, so the tab does nothing. The dialogs for the light commands (LEDCMD1FORM to LEDCMD4FORM) and ReadSnForm already exist. What I need is the wiring and the handlers.

To wire the buttons, I look each one up with findChild by its object name and connect clicked to a member handler. A small lambda keeps this from repeating five times. Other tabs probably keep buttons as members, but the names are already set here, and the tests locate buttons by those same names ("IRRESET", "IRStatus" and so on). Reusing the names keeps everything in step.

Every handler starts the same way. portReady() checks m_reader.portSetUp() and, if the port is not set up, shows link::text::PortSetupFirst and stops. The test "withoutSetupNothingIsSent" should keep holding for these buttons too.

Sending gets one helper, send(). It builds the frame with link::buildReaderFrame and resets m_reply and m_replyLength. It then calls SendReaderCommand and returns reply byte 2. If the call fails or the reply is empty, it returns '\0', so nothing is reported. The reply is kept in members because the serial-number handler reads it again afterwards through serialNumberText.

Each command has its own body and its own edge cases:
- The on/off command sends "F" followed by a digit. The shutter light takes '0' and the three-colour light takes '1'. Any other dialog value means the dialog was cancelled, and nothing is sent.
- Glitter sends "I" followed by the on and off times as raw bytes. A negative time means the dialog was cancelled. The range check happens earlier, in GlitterTimes, which refuses values above 255.
- Command 3 sends 0x80, then a colour digit derived from the colour index, then '1' or '0' depending on the action. A zero colour or action means nothing was chosen.
- Command 4 sends 0x81, the colour code, then the two times.

Commands 1 and 3 share one set of result texts, and 2 and 4 share the glitter set. I route them through resultBox, so each reply code maps to a box in the same way as elsewhere. A '\0' reply shows nothing.

The serial-number command sends "0:". On 'Y' it stores the text in m_serialNumber and opens ReadSnForm. On 'N' it shows "Read SN of Card Reader Error". Any other reply stays silent. The header needs the new members and slots, and the tests need to include extendtab.h.

The tests should pin down several things:
- The exact bytes each dialog choice produces.
- That a cancelled dialog or out-of-range glitter times send nothing (glitterTimesAreChecked).
- That the serial number shows up in the form (serialNumberIsShown).
- The success and failure texts for each reply code.